Bitmap display objects (runtime bitmaps a movie creates or draws into) never appear on screen, and drawing one bitmap onto another has no proper path: callers must edit raw pixels and remember to bump the version themselves. Bitmaps should render, scaled, smoothed or not, and tinted, and should take part in dirty-region tracking like shapes and text.

Today the renderer offers only `Clear`, `DrawShape` and masks, and `ShapePixelBounds` gives dirty rectangles for shapes alone. The draw-list builder emits commands for shapes and text but ignores `object.bitmap`, so bitmap objects are skipped. `BitmapBuffer` exposes `MutablePixels` with a public `Touched`, which leaves version bumps to every caller. I plan to add `Renderer::DrawBitmap` that builds a rectangle shape filled with a clipped bitmap fill, choosing the nearest-neighbour kind when smoothing is off. For the length of that one `DrawShape` call it swaps the bitmap lookup to return the given picture. This reuses the existing fill, colour-transform and mask code instead of adding a second sampler. Pixels span 20 units, like twips, so stage matrices apply unchanged. Zero-sized bitmaps return early.

`BitmapPixelBounds` maps the four corners through the matrix, with floor and ceil. The draw list then grows that box by one pixel plus the spread. `SameDraw` must compare the bitmap pointer and version, or edits would not redraw. In `BitmapBuffer`, `Draw` paints on a surface copy and then forces opaque alpha on non-transparent bitmaps. `DrawBitmap` copies its source first, since a bitmap may be drawn onto itself. `Touched` becomes private. Tests should cover self-drawing, nearest versus smooth sampling, and the bounds under rotation.